Today a tab writes at most a fixed number of refusal lines per clock second, and the rest are counted and reported once that second ends. The cap is very tight, so a page doing a handful of legitimate refused navigations, popups or downloads in quick succession loses detail. The window edges are also arbitrary: a flood straddling a boundary gets twice the cap. I want each tab to be allowed a reasonable burst of lines and then a steady trickle, with the left-out count still reported once, as soon as the tab may write again.

Right now LineBudget keeps a window start and a written count. take() opens a new window when none exists or when now is at least start plus kWindow (1000 ms). At that point it hands back the previous window's left_out, then writes while written_ is below kLines (3) and counts the rest. settle() returns the count only once the window is over, and TabLog::settle_later() schedules its timer for window_end(). So the cap is three lines per fixed second, and a flood that starts just before a boundary gets six lines almost back to back.

I am replacing this with a token bucket: a burst of kBurst (10) lines, then one line each kRefill (500 ms). A larger fixed window would keep the boundary doubling. A sliding log would need stored timestamps. The bucket needs only a count and a time. Before the first line, tokens_ is empty and counts as a full bucket. While the bucket is full, refilled_at_ follows now, so idle time never builds up more than kBurst. When it is not full, refilled_at_ moves forward only by whole refills, which keeps partial progress toward the next token. take() reports what was left out with the next line it writes. settle() reports only when a token is available, and next_line_at() takes over from window_end() for the timer. Because the timer can fire a little early on a coarse clock, settle_later() has to try again while anything is still left out. Its comments and the header comment need rewording too.

The tests should check several things. A quick flood writes exactly kBurst lines. settle() returns nothing just before next_line_at() and the full count at it, and only once. After the burst, one line goes out per refill, carrying the preceding left-out count. A long quiet spell restores exactly kBurst and no more. The flood-of-huge-URLs test should expect kBurst WARN lines, with the rest in the single summary line.